The first-frame tests only store StretchMode values that match a real mode. Nothing checks what the show does when the stored setting holds a value outside 0 to 2. A user's registry or settings can hold such a value, and the show should then draw the picture unstretched, just as with the "none" mode. A test should confirm that this fallback holds.

Today the FirstFrame parameterized test writes StretchMode as the integer of c.mode, so the stored value and the expected behaviour always agree. That leaves no way to express "store this raw value, expect that mode". The gap matters because the rule I want to pin down is that any stored mode outside 0 to 2 falls back to no stretching. I could add a separate TEST_F for this, but that would duplicate the settings, file-list and first-frame comparison the suite already does. Instead I'm giving FirstFrameCase an optional stored string that defaults to nullptr. When it is set, it replaces the mode's own number in Settings. Every existing case keeps the nullptr default and behaves as before, because the aggregate initializers simply omit the new field.

The new case, ModeThreeIsUnstretched, stores "3" and expects Stretch::None with zero tolerance and margin. For the picture I pick one wider than the screen and half its height, so stretching would visibly change the frame: it would not be compared against a centred crop of the prepared picture. That way the test can't pass by accident. I should still check that the settings reader actually treats 3 as none rather than clamping it to Quality. If it clamps, this test will catch that.